The command-line tool can die with an abort when an exception escapes main. This happens, for example, when memory runs out while handling the command line, or when a worker thread cannot start. The tool should instead print a short message naming itself and exit with its ordinary failure status, so scripts see a clean error rather than a crash.

Right now main dispatches straight to either kerfwright::cli::convertFiles or describeFile and returns what they return. Nothing catches exceptions at this level. Per-input failures are already reported inside the conversion path, and convertOne now wraps its saving step so that running out of memory there becomes an error on that input's report. Some failures still sit outside any single input: building the vector of input paths, the optional output folder, or starting the worker threads for the jobs. If one of these throws, the exception leaves main and the runtime calls terminate, which aborts.

I'll wrap both dispatch branches in one try block that catches std::exception. The handler writes "kerfwright-cli: " plus what() to std::cerr and returns kExitFailure. That means including <exception> and <iostream>. Usage errors keep their earlier return of kExitUsage, before the try. I'm not adding a catch-all, since non-std exceptions aren't expected. A test should pin down the outcome when thread creation or allocation throws: the message lands on stderr and the exit code equals kExitFailure.